DeviceStorage and its nested Details cannot currently be put into hash-based containers such as std::unordered_set, which is awkward when de-duplicating storages reported by devices. Both should be hashable, with equal values hashing equally, including storages whose capacities are unknown (UINT64_MAX).

Today DeviceStorage supports equality and a JSON round trip, and the UnknownCapacitiesSurviveTheWire test checks that a storage built with 65537, "Phone", UINT64_MAX and UINT64_MAX - 1 decodes back equal. There is probably no std::hash specialization for DeviceStorage or DeviceStorage::Details, so neither can be used as a key in an unordered container. I want to add std::hash for both, combining each member's hash in turn so the result stays consistent with operator==. Hashing the Details member inside the storage hash, rather than hashing raw bytes, avoids padding issues and keeps both hashes aligned with member-wise equality. Extreme values like UINT64_MAX just pass through std::hash<uint64_t>.

Those specializations belong in the header that defines DeviceStorage, and this test file needs <unordered_set>. The test should show that a storage and its decoded copy collapse to a single element in an unordered_set, and that the same holds for their Info details. That pins down that equal values hash equally, including after a trip through JSON.